The test message recorder works only on Windows: it captures message boxes through the Win32 box hook, so tests that check the model's load reports can't be built or run natively. It should record messages on both Windows and native builds, one recorder at a time, the same way.

Right now the recorder's constructor swaps in its own static `record` through `setMessageBoxFunction` and keeps the previous function in `previous_`. The destructor puts that function back. `record` has the WINAPI box signature, stores owner, caption and text into a file-local `activeRecorder`, and returns IDOK. That ties the shared file, and the header's include of report_error.h, to HWND and the Win32 hook, so nothing here compiles outside Windows.

I'll keep only what every platform shares in this file. The active pointer becomes a static member `active_`, and `record` becomes a public static that takes a ready-made `RecordedMessage` and appends it if a recorder is alive. The constructor and destructor, which install and remove the platform hook, probably move into per-platform files: win32 for reportError's boxes, posix for the model's load reports. Each one sets `active_`. The owner becomes `const void*` and is null natively. A test should check that messages arrive while a recorder lives, are dropped once none is alive, and that `clear` empties them.